The same table mapping a box number to its TextN field is copied in three places: the transmitter dialog, Form3, and a test. Box N should be reachable from the boxes structs themselves, so the mapping is written once per struct and stays consistent if a box is added.

Today the transmitter dialog keeps a file-local helper, boxText, that builds an array of pointers to Text1 through Text14 and returns the one for the given number. Form3::boxText does the same over the thirteen totals boxes. This test spells out the fourteen-entry array inline again to set one box by number. The copies can drift: one field left out or out of order would quietly point a number at the wrong box. I'm moving the lookup into a box(int) member on TransmitterWindowBoxes (1 to 14) and TotalsWindowBoxes (1 to 13). That puts it right beside the fields it lists. A shared free function or template would still need a separate list per struct, so members are the simpler choice.

The number stays 1-based, matching the TextN names and the object names the dialog sets, and it is not range-checked. Callers already stay within their bounds. The dialog's helper goes away, Form3::boxText just forwards, and this test calls boxes.box(box). The test still sets the chosen box, clears Text14 and expects exactly the one message, so it still pins down the numbering.